Bitmap and image lists can only draw an image at a fixed point, at its own size. Controls that show a list image need it placed in a rectangle (centred, stretched, transparent or masked), the way the picture flags already lay out bitmaps. Both kinds of list should support this.

Today the abstract list class offers only Draw(canvas, x, y, list, image), which blits at natural size. TCTLBitmapList implements it with a plain bitBlt of the loaded bitmap. That gives a caller no way to honour picture flags or learn where the image landed. The placement logic already lives in the shared draw routines, DrawPicture and DrawBitmapClipped. So I want two new pure virtuals on the base class, a framed form that reports the placed rectangle through an out pointer and a stretched form that takes a clip offset and colour. Each list then routes to those routines rather than duplicating the layout code.

This header only declares the overrides on TCTLBitmapList. In its source, the framed form should pass the list's transparent colour to DrawBitmapInRect. The stretched form should go through DrawBitmap. When no bitmap is loaded, out must be reset to an empty Rect so callers never read stale geometry. The image list needs matching work: with a mask, it passes the mask strip and dpMasked; without one, the framed form uses the transparent colour. Tests should probe pixels for the centred, transparent, masked and stretched cases.